The conversion driver and controller are tied to the concrete tool runner, which starts real processes. That makes it impossible to exercise the conversion flow in tests without actually launching the encoder and transcoder. We want the driver and controller to work against an abstract runner supplied from outside, so a scripted fake can stand in for real tools. The behaviour in the running program must stay unchanged.

Today TConversionDriver holds a TToolRunner reference. It connects to that class's chunk and finished signals and calls start, terminate and the other calls on its Encoder and Transcoder slots. TConversionController owns a TToolRunner by value, so whoever builds the controller cannot choose the runner. I want an abstract QObject base, IToolRunner, in its own header. It will hold the Slot enum, the chunk and finished signals, and pure virtual start, terminate, interrupt, isRunning and outputTail. Because the signals and enum live on the base, the driver only has to swap its type names and use IToolRunner::chunk, IToolRunner::finished and IToolRunner::Encoder. The pointer-to-member connect still works because the signals are declared on the base. The controller will take a std::unique_ptr<IToolRunner> and keep it for its own lifetime. Since m_runner is declared before m_driver, the runner exists when the driver is built from *m_runner.

TToolRunner then derives from the base and overrides those calls. It keeps ChunkSize, ReadPauseMs and lastOutput as its own members. lastOutput is not on the base, so I need to check that the driver never calls it. Callers that construct the controller must now pass in a TToolRunner, and those still need updating. A test should drive the driver through a fake runner. It should emit chunk and finished and check the phase steps. It should check that stop terminates both slots, and that a start that returns false takes the fallback paths, such as carrying on to the encode pass.